An edge that cells still use can currently be reattached to other nodes once both of its ends have been detached. That can silently break the cells built on it. Connecting such an edge should be refused, and its ends should stay unattached.

The existing test already checks that an edge used by cells cannot be detached or deleted. Those attempts are refused, an error with "code-blue" is logged, the edge count stays at 6, and the mesh stays consistent. But once both ends are detached with detach(0), nothing stops the edge being connected to a different pair of nodes afterwards. The guard probably lives only on the detach and delete paths, not on connect. So a cell's edge could be moved under it, leaving its geometry and topology wrong.

I'd put the check in the edge's connect operation. If cells reference the edge, it throws, just as the detach and delete refusals do in this test, which is the path that logs. The check has to run before either end is attached, so a refused connect leaves no half-connected state. The test extends the existing one. After freeing both ends, connect(n[2], n[3]) should throw an int, and ends[0] should still report isAttached() as false.